The effect-chain benchmark only measures one processing order: every stage runs for one sample before the next sample starts. The open question is whether it would be cheaper to run the stereo stages (delay, reverb, volume and the muting gain) a whole block at a time, with each loop holding a single stage. We want a second benchmark, plus a fixed-iteration variant for instruction counting, that produces the same output in that block order. It should sit next to the existing one so the two can be compared directly. The existing benchmark names should keep working.

Right now the benchmark builds an EffectChain holding the wah, phaser, amp sim, ping-pong delay, reverb, volume and muting system. Its Process method takes one input sample through every stage and returns a StereoSample. RenderBlock is kept out of line so callgrind can count the chain by itself, and it calls Process once per sample across kBlock. EffectChainAllOn feeds input into RenderBlock and is registered twice: once as a plain timed run and once as "EffectChainAllOnFixed" with 100 iterations.

I want to know whether each loop holding one stereo stage beats the interleaved loop. Some of the chain can't be reordered freely, though. The mono stages have to stay per-sample, because the processor feeds pickup feedback back into them. The muting system's per-sample step also runs queued actions at the bottom of a fade, and those actions change effect state. If the muting gain were only computed in a final block-wide pass, the actions would fire at the wrong time relative to the mono stages. So the muting system has to be split in two: one part advances the fade and returns the gain, and the other applies that gain to a pair. The muting header is gaining NextGain and a static Apply, and Process becomes Apply(NextGain(), in), so existing callers behave as before.

In the benchmark I'll pull the mono stages out of Process into a MonoStages helper that ends at OutputSaturation. Process is then MonoStages followed by the stereo stages. Both helpers get KLAVEX_ALWAYS_INLINE, so the existing RenderBlock should compile to the same inlined chain, and that needs the AlwaysInline header included. The new block-order function runs in two phases. The first loop stores the mono result and the muting gain for each sample into local arrays of kBlock. Then delay, reverb and volume each get their own loop over the output buffer. A last loop applies the stored gains through CMutingSystem::Apply. The function stays noinline so callgrind can still select it with a toggle-collect pattern on its name.

I'm not copying the function body to drive both renderers. Instead I'll make EffectChainAllOn a template on a function pointer with the render signature. The denormal flush, the input cycling and the DoNotOptimize/ClobberMemory handling then stay shared, so the two measurements only differ in order. Because a template instantiation shows up as "EffectChainAllOn<RenderBlock>", I'll use Name() to keep "EffectChainAllOn" and "EffectChainAllOnFixed" stable, and add "EffectChainAllOnStereoStagesByBlock" plus its Fixed twin. The callgrind hint in the comment filters on Fixed, and that filter now matches both fixed variants. That's probably fine, since each renderer has its own symbol.

The main edge case is equivalence. Each stage is still called in order with its own state, and the gain is taken at the same point in each sample's sequence, after that sample's mono stages. The only thing that could change the output is a queued action touching the delay, reverb or volume, because those now run after the whole block's gains have been taken. In this benchmark the actions only touch wah and amp, which are mono stages, so the output should match.

The golden-output test is also being restructured into a Chain class with settings changed at fixed percentages of the run. It probably should render the chain in both orders and require identical hashes. That is what pins down that the split muting step, and the block order around it, give bit-for-bit the same result as per-sample processing, including across the points where the settings change.